The palette icon code and the widget-creation code in ComponentWidget each build a component and switch it into design mode on their own. That duplicated logic can drift apart, and then palette previews would stop matching what the designer places on a form. One shared path is wanted.

Right now icon() makes a throwaway host QWidget and calls description_.create(&host). It then dynamic_casts the result to framework::Component and, if the cast succeeds, calls SetDesigning(true). Only after that does it resize the sample to description_.size and grab it into an icon scaled to fit within 64×64, keeping its aspect ratio. createWidget starts the same way, with description_.create(parent) followed by the same cast-and-flag step. Two copies of one rule is the whole problem. If one of them changes, for example when more design-time setup is added, the icon preview and the placed widget would show different states.

I'll move the body of createWidget into a private const helper, CreateDesigned(QWidget*), and have both icon() and createWidget call it. It needs to be const because icon() is const. Declaring it in the class header is the only other change. Widgets that are not Components still skip the flag, as before. A test should check that the icon sample and a created widget both end up in designing mode for a Component, and that a plain QWidget still comes back unchanged.